Line matching treats text in one fixed way today. Lines are ordered and grouped with letter case always folded, and two lines count as exactly equal only when their bytes are identical. A user who asks for a case-sensitive comparison, or who asks for other differences to be ignored beyond letter case, gets matching that ignores the request. Matching should follow the fold the run is given. Lines that differ only in what the fold ignores should count as the same text. Case should be folded only when the run asks for it. Runs that ask for nothing special must behave exactly as before.

Right now `PrepareMatchTexts` numbers every line's raw bytes into `exact`, so exact equality means identical bytes. `NumberFoldedForms` then copies each exact text that has a foldable capital, case-folds the copy, and numbers it in `foldedOnly`. `RankFoldedForms` turns those folded forms into the sort keys. Case folding is therefore built in, and nothing else is ever folded. The database's TextOrder index follows the same fixed rule through `CompareFolded` and `FoldCase`.

I want a fold parameter that splits into two parts. The key uses the whole fold. Exact equality uses everything except the letter-case part, which is what `fold.ExactPart()` gives. Keeping case out of the exact part matters: a case-insensitive run still needs to tell "Foo" from "foo" as distinct exact texts and to group them under one key. Folding case into the exact numbers would lose that distinction.

I'll compute the exact-part forms per line before numbering, and only for lines the fold actually changes, checked with `FoldChangesText`. An empty string can mark "unchanged, use the record's own text", because folding keeps every character and so a folded form is never empty. An empty source text is not changed by the fold anyway. Under the identity fold I return no forms at all, which avoids allocating a vector with an entry per line in the common case. Keys still come from `exact.Texts()`. Those texts are now the exact-folded forms, so I only need to layer case folding on top, and only when `!fold.caseSensitive`. Passing that flag into `NumberFoldedForms` is cleaner than building a second folding path. One point to watch: the numbering stores views into the forms, so `oldForms` and `newForms` must live to the end of the function alongside `exact`. Declaring them as locals before the numbering covers that.

Blank detection should stay on the raw record text. It asks whether the line itself is blank, not its folded form, so `IsBlankText` keeps reading `newLines[...].Text`.

For the old callers I keep the two-argument `PrepareMatchTexts` and forward it with a default `TextFold{}`. That only preserves the old behaviour if the default's exact part is the identity and it folds case. The header comment I'm adding says the default's exact equality is identical bytes. The case part I still need to confirm in `text_fold.h`. `MatchLines` needs the same kind of overload so it can pass the fold through. The work database's TextOrder index also has to use the run's fold, by storing the fold in `Content` and comparing with `CompareUnderFold`. Otherwise the index order would disagree with the keys matching produced. The run setup probably has to call `SetTextFold` before the indexes are built, and I still need to check where that happens.

Tests should pin down four things. With the default fold, keys and exact numbers are unchanged. With a case-sensitive fold, lines differing only in case get different keys. With a fold beyond case, lines differing only in what it ignores share an exact number and a key. An empty line next to folded lines is still handled correctly.